Today one client machine can take every one of the host's connection places by opening many connections and sending their request heads slowly. Everyone else is then answered 503. A single address should be limited to a share of the places. A request's head should also have its own time limit, so slow-head clients are dropped sooner.

Right now HttpHostSettings caps connections only in total, at maxConnections. A request is timed from its first byte to its last by requestTimeout, and the admit deadline is ioTimeout plus requestTimeout. Because of this, a flood of trickling connections from one address can hold every place until those long deadlines expire. I'm adding maxConnectionsPerAddress, defaulting to 8, and a separate headTimeout of 5000 ms. The head is measured from the connection's start, or from the end of the keep-alive wait. requestTimeout then covers only the body and the answer, and its comment has to say so. The registry has to learn peer addresses and report a per-address refusal.

A connection beyond its address's share gets a 503 at once, with no wait for its head. The refusal still needs a minimum send timeout so a client that reads nothing can't hold a thread. Tests that share 127.0.0.1 across many clients must raise the per-address limit, or give those clients distinct source addresses. A new test should open 1000 slow clients from one address. It should check that other callers still get 200 while that address holds at most its share, and that every slow client ends closed, either empty or with the too-many-connections text.